The preferences tests carry some needless repetition. The spaces test builds its own temporary folder and preferences instead of using the shared fixture, the helper that makes a second holder spells out its type a second time, and one assertion about a missing key adds little beside the type round-trip checks. I want this file tightened so it is shorter and more uniform, and keeps covering the same behaviour.

Right now most tests run under the FilePreferencesTest fixture, which owns a QTemporaryDir and a FilePreferences for kApp. SpacesDomainsComeFromTheInjectedSpacesAndRefuseWrites is the odd one out. It is a plain TEST that makes its own QTemporaryDir and a local FilePreferences with an injected FixedSpaces. I'll move it under the fixture and build the spaces-aware instance on the fixture's dir. The fixture already has a member called preferences, so the local must get a new name, withSpaces, to avoid shadowing it. I also need to rename every later use in that test body, including the write-refusal checks further down. Two holders on one folder is already normal here, since other() does exactly that, so sharing dir with the fixture's own instance should be fine. I still want to confirm the spaces domains never touch the files the fixture writes.

In other() I'll return a braced initialiser rather than naming FilePreferences twice. That only compiles if the two-argument constructor is not explicit, so I need to check that. I'm dropping the absent-key isValid assertion from the type round-trip test because it is not what that test is about. Absent-key behaviour is probably covered elsewhere, but I should verify that before removing it. No behaviour changes. The tests should still pin down typed values across instances, cross-holder visibility, and spaces domains that read from the injected source and refuse writes.